The literal reference computations in this test fixture, covering the family sums, the tau update and the MAE, read each record's texts straight from the lookup index's stored records. They also take the tau cell key from the family's own key list. The lookup is being reworked so that record texts come back from the model's data keys, and the tau family may be keyed per data entry instead of through a listing key. The fixture has to keep computing the same expected values in both layouts, so that the pass tests stay meaningful.

Today the Literal helper reads each record as a reference into index.records, and it does so in three places: the per-family numerator/denominator sums, tau(), and the MAE. In tau() it also looks up the cell with fam.keys[i]. Other test code now asks record_texts(m, index, rec), which returns a LookupRecord by value whose views point into the model's own keys. A tau family can carry per_data_key with empty targets, and the comment on the test says the tau targets are the records' "t" offsets. So stored records may no longer be the source of truth, and for a per-data-key family fam.keys[i] is probably not the key I want.

I'll route every record read through record_texts and include record_table.hpp. Because it returns a value, the `const LookupRecord&` in tau() becomes a plain value. Binding a reference to the temporary would still be legal, but a value says what it is. For the tau key I'll do what list_of in the other test file does: when fam.per_data_key is set, use m.hash_td.entry(i).key, and otherwise use fam.keys[i]. That keeps the old path working for families that still have listing keys. The per-data-key branch assumes that family entry i lines up with hash_td entry i. That holds if the family is built in data-key order, and I want to confirm it in the lookup builder. The generic family loop still uses fam.keys[i] for its target key, which is fine only while no family other than tau is per-data-key, so that needs a look too.

A test should pin down that Literal's expected alpha and tau cells still match the pass output when tau is per-data-key. The MAE over all records should also stay unchanged.